Name equality is implemented three separate times: as a private static in the tuple typing code, as a free function in the fast matcher, and inline in occursUnbound. Each copy is slightly different. I want one shared, inline name comparison that all of them use, so that the fast path stays the same everywhere and the copies cannot drift apart.

Today the tuple typing class has a private static sameName. It returns true when both references are the same object, then checks the size, the first character, and finally memcmp. occursUnbound does roughly the same check by hand with n == v. The fast matcher namespace has its own sameName, which is just a size check plus std::equal. Everything in this header is a pure function over names, so that is where the single comparison belongs. I'll add it to the header as an inline function that keeps the identity shortcut, the length-and-first-letter test and memcmp. That means the header needs <cstring> and <cstddef>. I prefer moving the comparison into the header over keeping the matcher's std::equal copy, because the first-letter test is what the typing code already counts on.

The other files then include this header and drop their own copies. occursUnbound becomes a single call to it, and the typing file no longer needs <cstring>. There is a catch: the fast matcher also defines a nameBefore with std::string byte order, which would clash or get confused with the nameBefore here, which orders shorter names first. So I'll rename the matcher's version to nameOrderBefore and update lowerBound to use it. Edge cases are empty strings, where the n == 0 guard avoids reading a[0], and aliasing. A test should check the comparison on equal names, names of different length, names with the same length but a different first letter, and names that differ only at a later position.